Starting the app on a folder that does not exist, or on a plain file, runs a scan that finds nothing and looks complete. Instead it should show an error giving the reason, worded as the command line words it, and scan nothing. The welcome screen should stay up. Separately, a new scan should never show "Stopped" first.

Today ScanModel::scan returns early only when cleanups are busy. Otherwise it calls cancelWork() and starts the session on whatever path it was given. A missing folder or a file therefore turns into an empty scan that appears to have finished. I want to check the path before any state changes. filesystem::folderOpenError gives an errno for a folder that cannot be opened. If there is one, I call setError with "Cannot open folder “%1”: %2." built from the decoded path and systemErrorText, and return. That way the previous state, including the welcome view, stays untouched.

There is a second fix in the same function. cancelWork() currently runs before the Publisher::Change opens, so its stop text can be published on its own and a new scan briefly says "Stopped". Opening the change first keeps everything inside one change, so the stop text is replaced before anyone sees it. The tests should cover a missing path ("No such file or directory") and a file ("Not a directory"). For each, they check the alert text, that nothing is scanning, that there is no scanned URL, and that the welcome view is still showing.